The sources have drifted from one consistent style. Some lines run past the column limit, short functions and one-line `if` bodies are written in several different shapes, some tables are hand-aligned, and include order differs from file to file. Running the formatter over the tree would rewrite code nobody meant to touch, so every real change also picks up unrelated noise. I want the library and its tests brought into line with the project's formatting style, with no change in behaviour. After that, the formatter should leave the tree untouched and reviews should show only real edits.

The detection code and its tests are written in a mix of styles. In the table-detection test file, several calls are wrapped by hand, and a few lines go past what I take to be the column limit: the `row(...)` push inside `AHeaderWiderThanItsColumnStaysOneCell`, for example, and the `EXPECT_EQ` on the header row. `PrintTo` is a one-line function body. The `Case` array in `NumberedTableLabelsInAnyCase` is padded by hand into three aligned columns. In the detector source, short helpers such as `middle` sit on one line, and guards like `if (s.empty()) return false;` keep their body on the same line as the condition. None of this is wrong, but the formatter disagrees with almost all of it.

The cause is that the code was never run through the formatter, or was formatted under different settings. Any later touch to these files would therefore drag in a block of whitespace churn. The cleanest fix is to run the formatter over the whole tree once, accept what it produces, and keep that output as the baseline.

The formatter's output has a few effects I want to accept knowingly. Short functions and `if` bodies get their own lines. Arguments that no longer fit are broken after the opening parenthesis or after `=`. Long brace lists become one element per line, as with the `row` call in `WordsBetweenColumnsGoToTheNearestFirstOnTies`. Include blocks are sorted. In the test file, `table/detect.hpp` therefore moves after `support/lines_builder.hpp`. In the CLI test, `nlohmann/json.hpp` leaves its own block and joins the standard headers after gtest.

I considered fencing the hand-aligned `Case` table with formatter-off comments so its three columns survive. I decided against it. Exceptions like that add up, and the reflowed two-per-row table is still easy to read.

There are two edge cases to watch. First, `detect.hpp` currently comes first in its test, which incidentally shows that the header compiles on its own. Once `lines_builder.hpp` precedes it, a missing include in `detect.hpp` could be hidden. Probably `lines_builder.hpp` itself pulls in what it needs, but self-containment of `detect.hpp` should be checked some other way, or the main-header regex in the formatter config looked at. Second, the hand-wrapping inside `stack_rules`, including the NaN comment about rule ordering, must keep its meaning. Splitting `continue` onto its own line does not change which branch it belongs to, since none of these bodies use braces.

Nothing should change in behaviour, so no new tests are needed. The existing tests are the check: the detection tests, the parameterised `TwoRules` stack cases, the caption-label cases, and the ten-thousand-rule bad-input test must all build and pass exactly as before. I also need to confirm that a second formatter run over the tree produces no edits, so the result is stable.